Reading date columns through the recordset costs more than it should. When a date comes back from the engine in the default form, the recordset seems to build a date value from the text and then print it again, which weighs on the read-every-field-as-text comparison against raw libsqlite3 and libpq loops. Date fields in the default form should be taken as the text the engine already gives. Every getter must still answer exactly as it does now, and a stored text that names no real date or time must still be treated as text, not as a date.

I still need to look at how the recordset turns a date column into text. The cost I want gone is probably making a date value from the engine's text and formatting it back into the same default text. That work is wasted when the text already has the wanted form, and on wide date-heavy results it likely adds up. The catch is that the round trip currently does two things I must keep: it normalises a bare date, so "2024-03-01" reads as "2024-03-01 00:00:00", and it rejects text that names no real moment.

I could pass the engine's text straight through with no check, but that breaks both of those behaviours. I could also keep the full parse and only trim the formatting, but that saves little. So the fast path has to check the shape and ranges of the text cheaply: a real day for the month, including leap years, and an hour below 24. A valid full timestamp can then be reused as is, and a bare date gets midnight appended. Anything that fails the check falls back to whatever the code does today for text it cannot read as a date. SQLite keeps whatever it is given, so "2023-02-29 10:00:00" or "2024-01-01 24:00:00" can sit in a DateTime column. PostgreSQL refuses such values when they are written, so those cases only arise on SQLite.

A test should pin the current answers of every getter across these cases. GetFieldString, by index and by the name "d", returns the default text. That is the normalised text for valid dates and the stored text for invalid ones. GetFieldTextAt in the full form gives the text for real dates and an empty string for invalid ones, and in the date-only form gives just the date, or empty. GetFieldDateTime succeeds only for real dates, and its value formats back to the same text.

I also need to cover three more points. A plain text column holding the same characters must come back exactly as stored, so the fast path must not touch text columns. On PostgreSQL the timestamp column has to give the same answers for the valid rows, so the invalid rows are skipped when writing and reading there. The walk should end exactly at EOF.